When a report run fails or is stopped, RPTRX is left in a mixed state. After an error, the rows computed before it are written and shared with other operators. After a stop, the range has already been cleared, so its rows are simply gone. A killed process can leave anything behind. The report rows should be whole or not there: any run that does not finish should leave RPTRX exactly as it was before. Problems that can be found up front should also refuse the run before anything is cleared. These are a damaged template, a host extra condition that is not valid SQL, and broken master data.

Today RunReport clears the range in RPTRX with deleteRange("RPTRX") early on, then runs the period loop, then flushes the extraction's rows employee by employee. On a stop, the extraction is dropped and rowsIncomplete is set, so the range stays cleared and is not shared. On any other error, the outer catch flushes whatever the extraction holds and then calls share() unless rowsIncomplete is set. The result is that the rows the host and other operators see after a failure depend on where the failure happened. A killed process leaves a cleared or half-written range. The header comment even promises the partial write. I want to drop that promise and replace it with one where RPTRX holds what it held before the run.

The clean way is to make the clearing and the writing one transaction on the connection. Trying to undo by hand would mean remembering the old rows, and it would not cover a killed process. So I open the transaction right before the RPTRX work. Inside it go the emptying of RPTRX left over from start-up when m_emptyRowsPending is set, deleteRange("RPTRX"), opening AdsTableP_htrx, building the PeriodExtraction, the period loop and Flush. The commit comes only after Flush and after noHistory is read. m_emptyRowsPending is cleared only after the commit, so a failed run empties again next time. On any exception I reset the extraction and close AdsTableP_htrx before RollBackTransaction. That way no open statement or table holds the work I am undoing. If the rollback is refused, I show a warning with the reason and rethrow. A stop now simply throws StoppedError from inside the transaction, and the rollback handles it like any error. The rowsIncomplete flag, the share lambda and the whole flush-after-error block go away. ShareReportRows is called once, at the end of a whole run.

The other clearing (RP_HTRX and the rest, PrepareMappedRun) still happens before the transaction. Only RPTRX is covered. I need to look at whether that matters for the mapped kinds, but the RPTRX guarantee is what the comment and the tests state.

Because a failure no longer leaves anything behind, a failure that is only found late now wastes the whole extraction. So I move checks forward. RequireKindTemplate closes its probe file and calls xlsx::CheckTemplate on the SourceRange range and Pivot sheet that both fillers use. It turns an OutputError into a ValidationError saying nothing was changed. CheckRunCanStart checks each host history condition with HistoryConditionProblem, so a condition that escapes its parentheses is refused with its number. In the run itself, before any clearing, CheckHistoryConditions tries them against the database. CheckHistoryAgainstMasterData checks the range's history against the master tables for the operator, period range and cycle letters. Duplicates and missing keys are errors. Employees without an EMPLOYEE row are left out, and a warning says who. That check is short, so I switch the stop check off around it and back on afterwards. The extraction's first statement will see a stop request.

Edge cases: a stop during the write must still report how many employees were written before it stopped, even though those rows are rolled back. The commit must come after noHistory is taken, because the extraction is reset before the commit. FillReportHistory and the outputs run after the commit, on committed rows.

Tests should pin this down. A stop in the period loop must leave Rows() identical to the previous run, even after P_HTRX has changed. A stop during the write must likewise restore the earlier rows, and the next run must match an unstopped run. A killed process must leave RPTRX as before. The buttons must come back enabled in each case.